When the "decoded grid" command is clicked with the accounts table on screen, the grid is replaced by the offers and requests. The same happens when the catalogue being composed or the statistics are shown, so the user loses the table being looked at. The command should decode the accounts in place and leave the catalogue and statistics grids alone.

Today grille_décodée_Click checks mode_grille. It decodes for "adhérents" and "rubriques", and every other mode falls through to affiche_offres_demandes. Whatever the user has open, whether "comptes", a catalogue being composed or statistics, is thrown away and replaced by offers and requests. Selection is then forced to mode_sélection::par_colonne. The cause is that catch-all else. I want to name each mode explicitly instead. For "comptes", remplit_écritures_période rebuilds the account lines (arguments 18, mode_dernières, 0, 0), and selection goes back to mode_sélection::libre with an early return, because column selection suits the member and offer tables, not account lines. Offers and requests are redrawn only for "base" or an empty mode, so the default start state still works. Any other mode returns without touching the grid or its selection mode.

A test should click the command in each mode. In "comptes", the account rows should come back with free selection. In catalogue or statistics mode, the grid contents and selection mode should stay as they were. With an empty mode, offers and requests should still appear. The literal mode names used for the catalogue and statistics still need checking elsewhere.